While a batch of tree edits runs, for example during a load that reports progress, the progress gauge's repaint can draw the lex editor grid. It then reaches bands, columns and nodes the batch has already freed. Mid-batch painting should show an empty grid, and the normal grid should return when the batch ends.

TLexTreeModel::BeginReset only calls beginResetModel(). It leaves sections_, sectionOf_ and children_ holding pointers into the tree. The batch then deletes language bands and nodes. A repaint that happens partway through, such as the gauge redrawing during a load, asks the model for columns and children and follows those stale pointers. The simplest fix is to clear those three caches in BeginReset, right after beginResetModel(). The model then reports no columns and no rows until EndReset rebuilds it. I prefer this to trying to pull single entries out as each band or node is freed. That would mean hooking every delete path and keeping the caches consistent along the way, when an empty grid for the length of the batch is all the user needs to see.

The test should open a TLexTreeUpdate batch and delete the Big5 band and the "File" node. It should check that columnCount() is 0 and that grabbing the form does not throw. After the batch closes, it should check that rowCount() is back to 1 and that the bands sit over their columns again. I should probably also confirm that EndReset fully rebuilds all three caches, not just some of them.